The dataset has several rough edges that show up in views and filters. Qt views are told about an inserted or removed row only after the fact, which breaks Qt's model contract. A cancelled append does not reliably return the cursor to where it was. A filter set on a closed dataset is not checked against its fields. A literal of the wrong kind for its field, such as a date compared with a number field, is not rejected. Requery does not post a row that is being edited, and when a read fails the user can lose the rows already shown.

The wanted outcome: the dataset behaves predictably, and views and filters stay consistent with the data.

Today the dataset emits rowInserted and rowRemoved only after the row is already in or out of its storage. The model then calls beginInsertRows or beginRemoveRows at a point where the data has already changed. That is backwards from what Qt requires, and a view may read a row that is gone. I will add rowAboutToBeInserted and rowAboutToBeRemoved. The removal signal is emitted while the row can still be read. The model begins on the "about" signal and ends on the plain one, and it keeps a fallback for code that emits only the old signal. Both orders, about-then-done and done-only, need tests that check the row count the model reports.

The filter parse moves into a private parseFilter helper, so setFilter and open share one path. That path also passes a type resolver to FilterExpr::parse, so a wrong literal kind throws LirvenaError at once and the old filter stays in place. For a dataset that is closed, setFilter only records the text. open then re-parses it against the fields of that open and drops it if those fields are gone. This is better than evaluating against stale field indexes. Tests should cover three cases: a bad literal keeps the previous filter, a filter set before open applies after open, and re-opening with a missing field drops the filter.

eraseStored gains a preferredRow argument, and m_rowBeforeInsert records where a cancelled append should put the cursor back. Without them, the cursor after a cancel probably lands on whichever neighbour happens to be next. requery and refreshCurrent will post a pending edit first. A failed read must leave the existing rows untouched, and I should test that. Finally, the header comments need updating to state these contracts.